The "#RRGGBB" colour parser converts sRGB text to linear values with an inline formula full of unnamed numbers. Nobody can tell from it that this is the standard sRGB-to-linear transfer, or that glTF base colours want linear values. It should read clearly as that conversion, with no change to the values it produces.

Right now ColorText checks that the text is seven characters starting with '#'. For each hex pair it rejects non-hex digits, scales the value by kColorScale, and turns it into a linear component inside the loop. It uses a bare ternary: values at or below 0.04045 are divided by 12.92, and the rest become ((c + 0.055) / 1.055) raised to 2.4. The math is fine. The problem is that the constants and the reason for them are buried in one line. The comment only says the text is sRGB and the components are linear 0..1.

I'll pull the conversion out into a small free function of one component, LinearFromSrgb. It will name the threshold, slope, offset and gamma, and say that glTF's base colour holds linear values. ColorText will just call it. I'll write 1.055 as 1.0f + kOffset. That float sum probably rounds to the same value, but I should check that the outputs stay bit-identical. A test should compare known hex values against the old results: 0 and 255 at the ends, a value near the 0.04045 threshold, and a midtone. It should also confirm that malformed text still yields nullopt.